The map view's newer run-time behaviour has no tests guarding it, so a regression would go unnoticed. Three things need pinning down. First, a status message should stay up for exactly the time it is given and then clear, while a message given no time (zero or negative) should stay until something replaces it. Second, temporarily raising a thread's priority must put it back afterwards, including when one raise is nested inside another. Third, the view's window should open maximised on small screens (640 pixels wide or less) and at a fixed size on larger ones, unless a size was already asked for.

The view is becoming the program's run-time engine. It gets a draw thread, a window timer that takes each new fix, and a flow timer, and the user-interface thread, draw thread and flow timer all read or write the status texts under a lock. The existing view tests only cover things like the swath button captions. I want the smaller, deterministic pieces of this behaviour fixed by unit tests before the larger loop tests depend on them.

For the status message I drive time with InjectedTick so nothing depends on the real clock. After ShowStatusMessage("Target reached", 3000), the text must still be shown at 2999 ms and gone after one more millisecond. That makes the expiry an exact boundary, not a check that could be off by one. A zero or negative time must mean "no expiry". I advance the tick by 0x40000000 after each of those, so a sign or wrap mistake in the deadline arithmetic would show up as the message vanishing. A null text must leave the stored message empty and must not crash. That check uses GetStatusMessage, not GetShownStatusMessage, because it is about what is stored, not what is currently displayed.

For SThreadPriority I run the check on a fresh std::thread. A new thread should start at THREAD_PRIORITY_NORMAL, so the test does not inherit whatever priority the test runner's thread has. The cases are: an outer guard raises to HIGHEST; a nested guard raises to TIME_CRITICAL; calling Restore() on the nested guard early brings the thread back to HIGHEST; the nested guard's destructor after that must not restore a second time; and the outer guard's destructor returns the thread to NORMAL. The double restore is the case most likely to go wrong, since a naive destructor would reapply the saved value.

For window shaping I call the static ShapeWindow with a screen width instead of asking the real display. The boundary is at 640. Widths of 640 and 320 give WS_MAXIMIZE, while 641 and 1024 give a 640 by 480 window. WS_CLIPCHILDREN must be set in each of those cases, since the view has child buttons over the map. A size the caller has already set (490 by 400) must be kept and must never be maximised, even at 640 wide. The test relies on a default-constructed CREATESTRUCT coming out zeroed. I still need to check that the platform's type actually guarantees this; otherwise the "no size given" cases would read garbage.

The test file needs includes for InjectedTick, CWinThread (for plat::CurrentThreadPriority) and SThreadPriority. The draw-thread and per-fix loop behaviour goes in a separate test file that uses a receiver peer and a real window, so these unit tests stay free of threads beyond the single priority check.